Task names and other program texts are single-byte Windows-1252 throughout. A name with characters outside that code page is lost or garbled. Names need up to 259 characters in UTF-8, and list files need to be written as UTF-8. Files from earlier versions must still load, and an older Windows must keep working as before.

Today kNameSize is 260 and kMaxNameLength is kNameSize - 1. That fits only a single-byte encoding, where one character is one byte. In UTF-8 one character can take up to 4 bytes. So I keep the limit in characters at 259 and size the buffer as 4 * kMaxNameLength + 1. Callers that used kMaxNameLength as a byte bound now have to use kNameSize - 1 as that bound, and cut to 259 characters with a prefix helper that counts characters. Any cut must land on a character boundary.

AppState also gets a CodePage* so tests can choose UTF-8 or the legacy code page. A null pointer means the host's code page. The reader, writer, name cleaning and mail settings all ask it whether program text is UTF-8.

Tests should cover:
- a 259-character multibyte name that round-trips intact;
- truncation that never splits a character;
- legacy Windows-1252 files that still load;
- the legacy header still being written when program text is not UTF-8.